Routes that run across the antimeridian produce output files with longitudes outside -180..180, for example 181.2. The vehicle and map tools expect values in that range and misread them. Every written longitude, including in the CSV summary, should come out within -180..180.

The CSV summary writer passes node->lon straight to appendFixed and appendDegreesMinutes. destinationPoint says in its header that it does not bring the longitude back into -180..180, so a leg that crosses 180 degrees leaves a value like 181 or -183. That value then goes into the decimal column and the degrees-minutes line without any change. The same raw value probably reaches every other writer too, so a single shared helper in geodesy is better than a separate fix in each formatter. Each writer then wraps the longitude where it prints it, and the CSV summary does this in both places.

The helper, normalLongitude, has to return in-range values untouched, to the last digit, so that existing output does not change by rounding. Values more than a turn out, or NaN, are returned as given so the route check can report them. Wrapping from ±180 needs a clamp, because rounding can land a hair past the end. A test should cover 181, -181, exactly 180, values beyond 540, and a route that actually crosses the line.